The printer simulator can hang for good. If the host sends requests but never reads the replies, the terminal fills up and the simulator waits forever to finish a reply. It stops answering, and SIGTERM no longer ends it, so test runs can stall at teardown. A stop request that arrives right after the device path is printed can also kill it uncleanly instead of letting it exit. The simulator should give up on replies the host is plainly not reading, keep serving once the host talks again, and always exit cleanly when asked.

Right now `writeAll` loops until every byte of a reply is out. On EAGAIN it polls for POLLOUT for up to 100 ms and tries again, with no limit at all. Because we keep our own end of the terminal open, a reply the host never reads just stays queued. Once the buffer is full, `write` never makes progress and `writeAll` never returns. The main loop is the only place that checks `stopRequested`, so the SIGTERM handler sets the flag and nobody ever sees it. The signal handlers are also installed only after the pseudo-terminal is set up and announced. A test harness that reads the device line and signals straight away can hit the default action and get no clean exit.

I want a time limit on progress rather than on the whole reply. The deadline starts when writing begins and moves forward every time `write` accepts some bytes. A slow host that drains a little at a time still gets the full reply, and only one that takes nothing for the whole limit loses the rest. Dropping on the first EAGAIN would punish hosts that are merely slow, so I won't do that. I'll make the limit five seconds. I also considered failing only that one reply, but then every later reply would wait the full limit again while the host stays silent, and the simulator would still be unresponsive in practice. So I'll set a `hostStalled` flag when the limit expires. Later replies are dropped at once while it is set. The main loop clears it as soon as a read returns bytes, because a host that sends something is presumably listening again.

The loop condition will check `stopRequested` and `hostStalled` together with the remaining size, so a stop ends the wait within one poll interval. A signal may also cut the poll short. `write` returning 0 is handled like EAGAIN. EINTR just goes round again, and other errors still return false as they do today. The function will now report success only when everything went out, so a dropped or interrupted reply returns false. I still need to check how the printer code reacts to that false return, and confirm it doesn't treat it as fatal. Moving the `signal` calls before `posix_openpt` covers the early-stop case.

The test support has to match. `SimulatorProcess` gets a `stop()` that sends SIGTERM, waits a bounded time, kills the process if it is still running, and reports whether it exited cleanly with status 0. The destructor will call it. `runProgram` and the other helpers use a wait-or-kill helper, so a hang shows up as a failure instead of freezing the run.

Tests should cover three things. A host that sends requests without ever reading replies must still see the simulator end cleanly when `stop()` is called. A stop sent right after startup must also give a clean exit. And after the host sends again, the simulator must start answering again.